The MQTT publisher misbehaves in three cases. If the broker accepts us and later refuses us, say because a password changed on the broker, it gives up for good, as if the settings were wrong from the start. Two publishers with the same bus name (two hosts called raspberrypi, each with a COM1) get the same client id and keep knocking each other off the broker. Connections that keep dropping just after being accepted produce noise, not a diagnosis. Such a refusal should be told once and retried with the back-off. Each process should have its own id, named in the "connected" line. Repeated drops should be named as such, and recovery reported.

Today the client id defaults to "quentaris-" plus the bus name. The broker allows one connection per id, so a second publisher of the same bus takes the connection away from the first, which reconnects and takes it back, forever. The refusal handling in takeConnacks treats any refusal as final and emits refused, and the CLI then exits with code 9. That fits a wrong password at start-up. It does not fit a broker whose password file changed after we were admitted, because the next try may well be let in. A monitoring process should keep measuring and logging, not die.

In the publisher I want three behaviours. The default client id gets a random part, so it reads "quentaris-<bus>-<hex>", and the connected news ends with "as <id>" so an operator can tell twins apart. A refusal counts as final only until the broker has accepted us once. After that it is told once, with the user name and the broker's reason but never the password, ends in "; trying again", and is retried with the doubling back-off. A connection lost sooner than kSteadyConnection after acceptance counts as a drop, not an outage. Probably the back-off restarts at kFirstRetry on every acceptance today; for drops it must keep growing. After kDropsUntilTold such drops in a row there is one line saying the broker "keeps dropping the connection" and asking about another client with the same id. A connection that then lasts the steady time is told as holding again.

Judging "soon after" needs time, and a real timer would make the tests slow and flaky. So RetryClock gains now(). TimerRetryClock answers from an elapsed timer started in its constructor. The test's SteppedRetryClock keeps its own now_, which moves forward by the last requested delay on each step() and by hand through advance(). It also records every requested delay in a public list, so the tests can compare the back-off sequence exactly.

I won't drop the refused signal altogether: a refusal before any acceptance is still a configuration error that should stop the CLI. The header comment and the exit-code help text need to say it applies only at the start. The existing test checking the connected news must relax from equality to a prefix ending in " as ", because the id is now random.

Edge cases. start() must reset everAccepted, the drop count, keepsDropping and refusalTold, so a restarted publisher behaves as new. In the refusal test the broker restarts with a changed password. Three refused steps must give no refused signal and exactly one news line, with delays 1s, 2s, 4s, 8s. Putting the password back and stepping must reconnect with a connected line. In the twin test both publishers share an explicit id and trade the connection three more times. The first publisher's delays must still run 1s, 2s, 4s, 8s. Its news must come out as exactly seven lines: connected with the id, lost, connected, lost, connected, keeps dropping, holds again. The individual changes are not repeated once "keeps dropping" has been told. The holding line is checked only after advance(2min) and a publish, so the check probably happens when the client next settles.

A third test starts two default publishers of bus "raspberrypi-COM1". Both must stay connected and publish their own sensors. The broker log must not contain "already connected", and the two ids must both start with "quentaris-raspberrypi-COM1-" and differ. The CLI test for the refusal after a good start belongs with the other CLI tests: one refusal line, the watch keeps cycling, no password in the output.